When the program has dialled a logger, nothing ends the call cleanly. This happens when the user presses the hang-up button, when a kaldo command that dialled finishes, and when the program closes. The line may stay up. We want the modem hung up with a DTR pulse, the port closed and the call marked down, every time.

Right now this file has only the hang-up sequences that log or quit. Each runs through the `ModemHangUp` helper with the logger settings. Nothing hangs up a call that the exchange engine dialled itself. I want one sequence, scheduled on the `TickScheduler`, that three callers can share: the desktop hang-up button, the end of a kaldo command, and shutdown. With a call up and the port open, it traces "hang up" and raises DTR. It drops DTR 4 ticks later and raises it again after 9 more. After another 9 ticks it closes the port and calls `setCallUp(false)`. If there is no call or the port is closed, nothing is sent, and `done` still runs from a scheduled step at tick 0, never synchronously. The DTR result is ignored, because the call counts as down whatever the port did.

The lambdas capture the engine, the port, the scheduler and the trace by reference, so all of them must outlive the sequence. I will say so in the header. The CLI side needs a wrapper that runs the driver until `done`, with a limit for a port that stalls. `LinkSession` should hang up from its destructor. Tests should pin the DTR order, the tick spacing and the single close trace.